The test sources do not follow the project's formatting style. Brace placement, wrapping and the layout of one-line bodies vary from test to test. This pacing-quota test puts a function's opening brace on the same line, keeps some short helpers spread over three lines, puts single-statement `if` and `for` bodies on the same line, and has lines that run past the column limit. I want these tests laid out exactly as the project formatter would write them, with no change in what they check. That way a formatting check passes, and later edits produce clean diffs that are easy to review.

In this file the helpers and test slots open their bodies with the brace on the same line as the signature, as in `void open() {` and `QStringList take(int count) {`. The tiny helpers `bytes`, `errorLine` and `refusal` each take three lines for a single return. Guards such as `if (!arrived) return lines;` sit on one line, and so do loops like `for (int i = 1; i <= 4; ++i) chat->SendLine(...)`. Several data rows and the long "too quickly" refusal text go past the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of the formatter, or any check built on it, flags this file.

The cause is that the tests were written by hand before, or apart from, the formatting rules the rest of the project follows. The other test files show the same kind of drift: a long `QCOMPARE`, a whisper ternary and some `newRow` chains that need wrapping, and an include list that is out of order. That suggests this is one sweep over the test sources rather than a one-off. I would rather run the project's formatter over the whole file than hand-fix the few lines that look worst. Hand edits would leave the file almost-but-not-quite conforming, and the next automatic run would churn it again.

The rules I expect to see applied are these. A multi-line function gets its opening brace on its own line. A function that fits on one line collapses onto it. Single-statement bodies of `if` and `for` move to the next line. Streamed `<<` chains, `QVERIFY2` arguments and `QStringLiteral` continuations are rewrapped to fit the column limit. Trailing comments on the `addColumn` lines in `againstTheGatewaysCount_data` are realigned. Class bodies keep their brace on the same line, as they do now.

The place that needs care is adjacent string literals. The Login expectation writes `"\x03\x04" "a"` as two literals on purpose. Merged, the hex escape would swallow the `a`. The formatter is likely to split them onto separate lines, and that is fine because they still concatenate to the same bytes. I must check that nothing joins them into one literal. The same goes for `"awaymessage=\x80" "5 off"` in the options encoding test. There, too, the `5` must stay outside the escape. The reordered include in that test is only safe if `widgets/textitems.h` does not depend on being included before `optionstestutil.h`, so that probably still needs a look.

Apart from that, nothing else should move. Values in data rows, comments, timer figures and expected texts all stay the same. Data rows that get wrapped onto two lines must keep their columns in the same order. In `take`, the early `return lines` when the wait times out stays a guarded early return, just on its own line.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still passes as before, including the table-driven `againstTheGatewaysCount` and the refusal checks. A formatter dry run over the test sources should then report no differences, and I would make that run part of the check going forward.